The export-window tests repeat the same setup in each file. Every parameterised fixture builds its own Source for the backend and makes the window in that Source's application. Every Esc check first focuses a control and then sends the key to its edit widget. Several files also write the same INSERT export configuration by hand. I want this shared setup written once, so the tests stay short and consistent across both backends.

Today the Counter fixture derives from TestWithParam<Backend>. It builds `src` from GetParam(), creates TFCountRecords through `src.app().CreateForm` in its constructor body, and keeps `src` and `form` as its own members. MultiFile and Union do the same with their own form types. I'll add a WindowTest<F> template to the shared export test header. It builds the Source in its initializer list and then the form from that Source's application. Member order matters here: `src` must be declared before `form` so it exists when CreateForm runs, and so that `form` is destroyed first. Counter then only creates its tables and sets the query's database name on a form that already exists. A template fits better than a macro or a common non-template base, because each fixture needs `form` typed as its own window class.

The Esc steps call SetFocus and then QTest::keyClick. They become one PressEscape(control, editor) helper, which keeps the focus step that the window's Cancel handling probably depends on. QTest then needs to be included only in the shared implementation. The duplicated configuration writer becomes SaveInsertConfiguration. The existing tests should pass unchanged, since the visible window state and file contents are what they pin down.